A tie at the top of a group is currently reported as the target leading. That misleads anyone watching the trend, because a tied target still needs one more vote to get ahead. A tie should read as behind by 0, needing 1 more vote. The CSV export's runner-up column should be filled only when the target truly leads.

Today `leads` returns true whenever `rankInGroup == 1`, so a target sharing the top count counts as the leader. `rival` then falls through to the runner-up, whose count equals the target's. `gap` gives 0, which the header documents as "negative (or 0 when tied) leading." The rank itself is fine as a shared first place, so I don't want to change how `trendSample` assigns `rankInGroup`. I also don't want to drop `runnerUp` on a tie, because that throws away the information. Instead I'll make `leads` also require that there is no `runnerUp` at or above the target's `votes`. A tied target then gets `groupTop` as its rival and a gap of 0 that means behind. A target alone in its group, with no runner-up, still leads with no rival and a gap of 0.

The header comments must follow. `runnerUp` is present whenever the target ranks first, not only when it leads. The `gap` description becomes positive when behind, 0 when tied, negative when leading. `trendCsvRow` should print `runnerUp` only when `leads` is true, so a tie shows an empty runner-up cell. Any other caller of `leads`, such as status text, probably needs a look. Tests should pin down four cases. A tie gives `leads` false, a rival equal to the target's votes, and a gap of 0. A clear lead gives a negative gap. A sole member gives no rival. The CSV row for a tie has an empty runner-up field.